The start-up tests for the address book repeat the same long block of checks: the book is not held, exactly one message box appears, it comes before the main window is created, and the default page loads afterwards. They have drifted apart. The missing-library case checks that the box is a plain OK box with no owner, but the case where the book cannot be opened does not. Every way of failing to get the book should be held to the same standard. A mismatched message should also show the actual text, so failures are easy to read.

Right now `MissingLibraryIsReportedBeforeTheWindowAndTheProgramRunsOn` and `BookThatCannotBeOpenedIsReportedAndLeftOut` each run the program with `/wab`. Inside the run callback they read `m_pAddressBook` from the `CBrowserDlg` main window. They then check several things: the message box list, that the first "MessageBox(" log line comes before the first "CreateDialog(" line, and that `NavigatedUrl()` equals `kDefaultUrl`. The first test also checks `MB_OK` and a null owner, and matches "Cannot find wab32.dll" as a prefix. The second compares the whole text exactly and skips the type and owner checks. That gap is the real cost of the copying: a later regression in how the open-failure box is raised would go unnoticed.

I want one fixture member that takes only the text the box should start with and makes every check. It has to be a non-static member because it uses `Run`, `sim` and `NavigatedUrl`. Next to `UseFakeLibrary` and `FirstLine` is the natural place for it. I considered a helper that returns the held flag and the box and leaves the asserts to each test. That would let the two tests drift apart again, so the helper owns all the assertions. Each test keeps only its own setup. For the second test that is the fake library and the `failCall`/`failStatus` values. It also keeps its extra check that `state_->objects` is zero, which stays after the helper call.

The text check becomes a prefix match, `rfind(text, 0) == 0`, with `box.text` streamed into the failure message. For the missing library this is unchanged. For the open failure it is slightly looser than before: "Error #80040111 (CdoE_LOGON_FAILED)" must still begin the box, but anything after it would be accepted. I accept that. The meaningful part is the error code and its name, and a shared helper needs one rule for both cases. Printing the actual text keeps a mismatch readable.

A few edge cases follow from how gtest behaves. An `ASSERT_*` inside the helper only returns from the helper. If the box count is wrong, the calling test still goes on to check `state_->objects`, which is harmless and even useful. The `ASSERT_NE` on the dialog stays inside the lambda passed to `Run`, as it is now. `held` starts as true so that a callback that never runs reads as "book held" and fails the check.

The new owner and type checks on the open-failure path assume that the code reports this failure the same way as the missing library: an ownerless OK box shown before the dialog exists. It probably does, since both happen at start-up before any window exists, but I still need to look at how the open error is reported. The tests should fix these points for every failure path: the book is left out, exactly one ownerless OK box appears, it comes before `CreateDialog`, its text starts with the expected message, and the program then navigates to the default URL.